When a project or own container has a damaged entry index (shared_entries.txt), the topics still load, but the user gets no word that some pictures, view states or files were lost. The load should say so once, along with its other messages. It should give the number of entries lost, or say that the index itself could not be read.

Plugin::ReadEntries runs EntryStorage's read and collects messages into the load report. Today it only adds the project-kept message and AddRenewals. The storage side now keeps loading past an unusable index. It reports lostEntries, the count of names whose bytes could not be read, and indexLost, set when ReadIndex comes back Damaged. The per-name details of up to fifty names go to stderr, and the rest are counted there. Nothing on the plugin side passes either field to the user, so I have to add to the same report the rest of the load uses. That way the message appears once, beside the others, and not in a separate message box.

If the whole index is lost, a per-name count means nothing, so that case wins. The count message is added only when it is above zero. It goes through SubstituteNumbers, which needs the language_text include, and both strings need entries in the language files. I probably also want the messages marked non-fatal. A test should damage the index and check that the topics load with one report line.